In the Qt build of the programmer, the "Tool debugging" entry and the OTP TEST entry only report that they are not available yet. They should open their dialogs over the main window, in the current UI language, and the test should return OK or Cancel. The chip selection dialog should also always go through the settings dialogs service, with no private fallback in the main window.

Right now QtSettingsDialogs::RunToolDebugging and RunTest both call notBuilt, and the test for not-built entries lists them. SelectChip already runs through the service, but CProgrammerDlg::SelectChip still builds its own CMcuDlg when no SettingsDialogs is present. I'll follow the pattern SelectChip already uses. Each entry runs on the UI thread with callOnUiThread, builds the dialog with threadUiLanguage() and context_.parent, calls OnInitDialog, and runs it through uiServices().runDialog. RunTest maps Accepted to kDialogOk and anything else to kDialogCancel. The tool dialog only shows itself and returns nothing.

CMcuDlg belongs with the settings dialogs, so it moves beside them. Its OK and Cancel buttons get object names so tests can click them. The main window drops its fallback and uses settingsDialogsOrReport. The old ChipDialog test goes away. In its place, tests should check three things. First, both new dialogs parent to the window, run as 234, 234 and 221, and the tool dialog is titled "工具调试". Second, RunTest answers OK and then Cancel. Third, chip selection changes the chosen name only on OK, and picking a series is refused with one message.